The run's total error count and the choice of clock are each worked out by hand in several places. The on-screen caption and the run index row each sum the wrong presses themselves. The record stamp, run start and run seed each repeat the "configured clock or the system clock" fallback. These copies can drift apart. Each should have a single definition, so the caption, index and records always agree.

Today Caption loops over state.records and adds up record.errors into an int. RunIndexRow does the same into a std::int64_t. The clock fallback "records.clock != nullptr ? *records.clock : SystemClock()" is written out in RecordRun, WriteRecords and PrepareExperiment. I plan to add TotalErrors(state) beside ResetLog, declared with a comment saying aborted-target errors count too. I also plan a Calendar() accessor on RecordsContext that returns the configured clock or the system one. Putting the fallback on the context is better than a free helper because every caller already holds a RecordsContext.

In this file, Caption calls TotalErrors and RecordRun passes records.Calendar() to StartedAt. The caption text and argument order stay the same. The index row drops from a 64-bit sum to int, which is fine at realistic counts. PrepareExperiment probably no longer needs the Clock.h include. A test should check that the caption and index row show the same total, including errors logged against an aborted target. It should also check that a cleared clock falls back to the system time.